The resource cabinet cells have two layout problems. Reward descriptions under the "now" and "day" titles are unlimited labels whose frames grow to fit whatever text arrives, so long reward text can push the cell's layout out of shape. The reward item grids also throw away and recreate every tile on each refresh, using hand-computed frames. Several other gift views repeat that same code. Reward descriptions should stop at a fixed number of lines, with a frame that matches the drawn text. Item grids should keep their current placement but rebuild consistently when the data changes.

Right now `getnowDesc` and `getdayDesc` build their labels through `offerLabel` with a line count of 0, which I take to mean no limit. In `showRewards`, the `fit` lambda sets the text and then makes the frame as tall as `ui::measureText` at width `sw - 30`, rounded up with `std::ceil` plus 1. Long reward text therefore produces an arbitrarily tall frame. The portrait cell, `ZelPorResourceCabinetCell`, holds its two reward grids in plain `ui::ScrollView`s. Its `fill` lambda removes every subview and then adds one `ZelPorPropsBtn` per reward, at `scaledRect(52 * fmod(i,3), 65 * floor(i/3), 52, 65)`.

For the text, I'll give both description labels a fixed line cap instead of 0. Once the label is capped, measuring the raw text no longer matches what gets drawn: the frame would still grow with the full text while only the capped lines render. So the height calculation has to go through a shared helper that takes the label into account as well as the text and width. That keeps the frame and the line cap in agreement. I need to check that the helper rounds the way the old code did (ceil plus one) for short text, so single-line rewards don't shift.

For the grids, the tear-down-and-rebuild loop is the same code I'd otherwise copy into the gift view, the optional gift view, the holiday child cell and the shop coin cell. Each of them clears subviews and positions props by hand. I'd rather have one strip view that is given a count, a layout and a factory for tile `i`. For this cell the layout is a 52×65 tile at the origin, stepping 52 across and 65 down, three per row, with the portrait scale. That reproduces the old fmod/floor placement, so index 3 starts the second row at x = 0.

One thing to confirm is that `scaledRect` in this cell really applied the portrait scale. Otherwise, passing `ZelJHPortraitScale` explicitly changes the tile sizes. The factory also can't hold a reference into `entry`, because it may run after `showRewards` returns. So I copy the rewards into a shared const vector and capture that. The getters' return types change to the strip type, and the header declaration must change to match. The `setContentSize` call stays exactly as it is.

Edge cases to handle:
- An empty reward list should produce no tiles, while the content size still reserves one 65-point row, as it does now.
- Rebinding with fewer rewards than before must leave no stale tiles behind. The old code got this for free by clearing subviews, so the strip has to guarantee it too.
- In the other views, the optional gift view skips null props. It therefore has to collect the kept props first, so that tile indices line up with the vector the factory reads from.

Tests should pin down:
- For a handful of counts (0, 1, 3, 4), the tile frames match the old formula under the same scale.
- Rebinding from more items to fewer leaves exactly the new count of tiles.
- Each tile's model is the reward at its index.
- A description long enough to exceed the cap gets a frame height equal to the capped line height rather than the full text height.
- Short text keeps the height it has today.